A large settings change (a preset, snapshot, restored state, or a host moving many controls at once) crosses over to a second chain. That second chain starts cold in every module, even ones the change never touched, so it needs a long warm-up. A further change that arrives during the warm-up can keep pushing the handover back, so the sound may never catch up while changes keep coming. The host's bypass also clicks and shifts timing, and the host's reset is ignored. Wanted: only the affected modules restart, changes are always followed within a bounded time, bypass fades without a click and stays aligned with the latency, and reset restarts the audio path.

Today `ChangeCheck::isJump` compares the raw values against `last` and decides one thing: is the move a jump? It counts modules switching, the in/out gain move, an input step of 12 dB or more, and the summed range movement. `Crossfade::start(warmSamples)` then warms the other chain for `warmUpSamples(p, rate, latency)`. That figure is twice the longest attack of every switched-on dynamics module, at least 100 ms, plus the chain latency and 64 samples. After that comes a 20 ms linear fade. On the processor side there is a `crossAgain` flag, and an `orderGain`/`orderFading` path for order changes.

The verdict is a single bool, so everything is all-or-nothing. The new chain is started as if every module were new. The warm-up is paid for detectors whose settings never moved, and the restarted state of untouched modules is thrown away for nothing. I also can't tell whether a new jump during a warm-up should restart that warm-up or wait. A stream of jumps (a host sweeping several switches) can restart it forever.

So I'll replace the bool with a `SettingsMove` that carries the jump verdict, an input-step flag, an input-moved flag, and a per-module moved array. `measure(from, to)` works on two `AllP` sets, not on raw against `last`. That lets the processor measure against whichever chain will be heard next, the playing one or the warming one. To map params to modules and read values straight from an `AllP`, the constructor walks `visitParams` on a probe. For each row it records the byte offset, the type, and the module, found by matching the id prefix against `kModCode`. The span/log data that used to sit in parallel arrays moves into that row table. A module counts as moved when it switched, or when it is on in either set and its own values moved further than one automation step. The other file sets that threshold at 0.1 of a range; input counts as moved past 1 dB. If the input moved, every module sees a new level, so nothing keeps its state. The alternative would be to keep isJump and add a second pass. That measures everything twice, and only one side could be compared against the warming chain, so I prefer the single measure.

`Crossfade` becomes `Crossover`, which owns the routing rule. `route(jump, now, warmSamples)` returns Hand, Start, Restart or Wait. A jump during warm-up restarts with the newest values only if the restarted crossover would still finish within `kRestartWithinSeconds` (200 ms) of the oldest change it stands for. Otherwise the change waits, and the oldest waiting sample is tracked. A follow-up crossover with the newest settings starts after the running one finishes. That bounds the output to reach each change, or a later one, within roughly 300 ms. `start` takes the `since` sample, and `samplesUntilSwap` lets the processor split a chunk exactly at the role swap. `stop()` serves reset. `warmUpSamples` and `longestAttackMs` take a restarted/among mask, so only restarted dynamics set the settle time, and the resonance suppressor's attack now counts too. The chain latency itself stays in the warm-up so the lines hold new audio.

Bypass gets its own `BypassFade`: an equal-gain crossfade over 20 ms between the chain output and the input delayed by the latency, stepping once per sample. The processor needs `processBlockBypassed` running the chain on unheard, plus a `reset()` that raises an atomic flag. The audio thread takes that flag, clears the chains, stops the crossover and drops pending batches without allocating. `prepareToPlay` must set every chain's order before `prepare`, reset a sample counter `processed`, and prepare both faders.

Edge cases: rows of switched-off modules don't mark the module unless it switched. Bool rows have span 0 and only count through `on`. Int rows are read as floats. An order change within a batch still has to route as a batch. A first block after reset should take settings at once, not fade.

Tests should pin down several things. Changing one module's value leaves other modules unrestarted and shortens the warm-up. A 12 dB input step marks `inputStep`. Repeated jumps every few ms never delay the output past the bound. A jump just past the restart window waits and then starts. The bypass fade is click-free and latency-aligned. After `reset()` the next block starts clean with the current settings.